The settings header is written in BuildSettingsHeader and read back in UnpackSettingsBlock, and both sides use bare numeric byte offsets: 3, 4, 5, 20, 38, 48, 62 and so on. Nothing says what each byte means, which offsets are 16- or 32-bit, or that the two functions agree on the layout. Other code that reuses parts of the header has to repeat the same magic numbers. I want the header layout written down once, with names, and used by both the builder and the unpacker. The bytes on the wire must not change.

Today BuildSettingsHeader zeroes the header and writes every field at a hard-coded index. Single-byte fields are assigned directly. The 16-bit fields go through Put16 and the flash start through Put32, all little-endian. UnpackSettingsBlock takes the header subspan at kSettingsBlockHeaderOffset and reads the same positions back with Get16 and Get32. The two lists are correct only because someone typed matching numbers twice. A slip in either one (say, 22 versus 24 for block size) would compile fine and corrupt one field in silence. The numbers also say nothing about purpose. You cannot tell from the code that 17 is the flash size in 256-byte units, or that 28 and 29 are the fixed bytes 0x00 and 0x01.

I plan to add a small settings_header namespace of constexpr std::size_t offsets next to the other settings-block constants in the header. Both functions will then index through a local alias H. The alternative is a packed struct overlaid on the buffer. I don't want that: it brings alignment and endianness questions, and the code already relies on explicit byte-wise Put16/Put32/Get16/Get32 that make the little-endian layout clear. Named offsets keep the exact same code path and only replace the literals. The namespace is also a good place for short comments: which bytes are random filler the programmer ignores (6, 10, 11), that eepStart is only the low 16 bits, and that flashStart is 32-bit and filled only on channel 1.

There is one layout fact I want recorded in the same place: the read-address request puts its address over the checksum words at 48 and its size over the OTP CRC at 52. I'll add kReadAddress and kReadSize as aliases of kFileCrc and kOtpCrc, so the overlap is stated by definition and not rediscovered later. That request-building code probably lives with the other request types and should switch to these names too. I still need to check where it currently writes those offsets.

Edge cases are mostly about what must not change. The random bytes still come from the RandomByte callback, and still in the same order: byte 6, then 10, then 11. That order matters to any test that feeds a deterministic sequence. Fields written but never read back stay that way: the quarter-KiB word, the fixed bytes, the zero at 61, and the random bytes. flashStart is still written as 0 on channels other than 1, yet always read back, so a round trip on channel 2 yields 0. The eepStart truncation to 16 bits is kept as it is.

Beyond this file, the rest of the settings block (serial-number fields at 0x044 and on) still uses raw offsets. I'll leave that for now so the change stays focused on the header. The station code is being moved to typed request objects at the same time, so it should keep calling SettingsHeader and BuildSettingsBlock unchanged.

A test should pin the exact bytes. Build a header from a known ChipRecord and JobSettings with a fixed random sequence, and compare it to a golden 64-byte array captured before the refactor. Do this for channel 1 and for channel 2. Then run BuildSettingsBlock followed by UnpackSettingsBlock and check that every field that is read back comes back equal, with flashStart zero on channel 2. Finally, a static check that kReadAddress equals kFileCrc and kReadSize equals kOtpCrc would catch anyone who later separates them.